Rewriting a stored location is fragile. The settings file (luset) swaps a slot's line in a single step, so a failed or interrupted save can leave luset and lupar disagreeing and lose the old settings. A slot kept at the defaults with no zone gets no line at all, so a slot whose line is truly missing, for example after lupar was edited by hand, cannot be told apart from one at the defaults, and nobody is warned. Bad luset lines are also echoed back raw and in full, every one of them. Storing should stay consistent at each step. Missing lines should be noted, and echoed values should stay short and printable.

Today `withSlotSettings` rewrites luset so that the slot's old line or lines are replaced by the new one, and when the settings are the defaults without a zone it writes no line at all. `saveClockSettings` writes that result on its own, with no tie to the write of lupar. A settings line only counts while its quoted lupar part matches the slot's entry in lupar. So whichever file is written first, there is a moment where the settings for the slot either vanish or describe an entry that is not there yet.

I want to split the store into two steps. First `withSlotSettings` puts the new line in front of the slot's existing lines and keeps everything else, including comments and unreadable lines. Then, once lupar holds the new entry, a second pass, `withoutStaleSettings`, drops every line of the slot except the first whose location part is `locationLine` of the stored record. While both lines sit in the file, the one matching lupar wins, whichever state lupar is in. Adding must be idempotent: calling it again on its own output changes nothing, so a retried store never stacks duplicates. I could instead write a temporary file and rename it atomically, but that does not cover the two-file problem. The add-then-remove order does. The whole sequence belongs in one entry point, `storeLocation(console, slot, record, settings)`. It reports which of the two writes failed through a `StoreFailures` with `locations` and `settings` flags, so callers can say what was lost. The existing symlink and permission preservation must keep working through it.

Next, the defaults get a line too, written with `-` for the zone, for example "3 - 18 7.085deg …". Then an existing luset with no line for a used slot means something went wrong, and a note "luset has no line for stored location N …" can say so. When there is no luset at all, the locations predate zones and nothing should be noted. On the script side, `storedTimesOf` should only read (a look-up without copying into the per-user folder). It should refuse an unreadable slot, pass lupar's problems on as notes, and add the missing-line note.

Echoing file contents needs care. A zone field full of escape sequences should come back as escaped text such as `\e` and `\x07`, not raw bytes. A field of eight megabytes must give a problem under a few hundred characters, cut to 80 characters and marked with "…". And 100000 bad lines should not produce 100000 messages. Five should be reported with their line numbers, then one "luset: and N more bad lines", and a good line after them must still count.

`readLocations` can take the text directly instead of a `TextReader`, which simplifies `tableOf` in the tests. I also rename `jerusalemLine` to `jerusalemSettings` and move it up, since the new echo test needs it before the location-choice tests.

The tests should pin down several things. Adding keeps unrelated lines and places the new line first. A second add is a no-op. The stale pass leaves exactly the matching line. A default slot produces its `-` line. The new-entry luset for a zoneless entry now includes its line, padded to 128 bytes after the `\x1A`. The missing-line note appears only when a luset exists. The escape, truncation and overflow counts are exact. And `storeLocation` reports no failures through a symlinked luset.